The fake platform's shortcut for writing Chrome's "Local State" from a list of profile directories hides what the tests depend on. It always names each profile "Name of <directory>" and makes profiles_order match the list. Tests should spell out the JSON they feed in, so readers see the exact input, and so tests can cover cases like a partial profiles_order or profiles with no names.

Today FakePlatform::writeProfiles builds a Local State object from a list of directories. Each directory gets an info_cache entry named "Name of " plus the directory, and profiles_order is set to the same list. That is convenient, but it ties every test to one shape. The routing tests want a profiles_order that lists only some of the info_cache entries, or no order at all. The settings window test wants a custom name such as "Work". Giving the helper options would only grow a second JSON dialect, and writeLocalState already takes raw JSON. So I drop writeProfiles and its declaration, and with it the QJsonArray, QJsonDocument and QJsonObject includes that only it used.

Every caller switches to a raw-string literal passed to writeLocalState. In the routing tests these are DefaultOrThePicker and RulesStepFollowsTheSwitch, and in the settings window test it is FreshContentInTheSameWindow. Each test should keep its expectations, and any that depended on the "Name of …" naming needs a look. I should also check the rest of the project for remaining callers of writeProfiles so the build still links.